Workers marks each thread's exit twice for ThreadSanitizer: once with the `m_exits` atomic release/acquire pair and again with the `handoff_release`/`handoff_acquire` helpers. One mechanism should remain. Thread exit must still be ordered before cleanup, and sanitizer runs must stay clean.

Today the worker lambda ends with `m_exits.fetch_add(1, release)` followed by `handoff_release(this)`. Each side that observes the exit does an acquire load of `m_exits` and then `handoff_acquire(this)`. Those sides are the `QThread::finished` slot that erases and `deleteLater`s the thread, and the successful `wait` branch in `shutdown`. The comment explains why: Qt's own finish and wait synchronisation is hidden from ThreadSanitizer. But the atomic pair alone already gives ThreadSanitizer a visible happens-before edge, so the handoff calls are redundant. I'm keeping the standard atomic and dropping the custom helper, not the reverse, because the atomic needs no project-specific annotation code. With the calls gone, the `core/thread_handoff.h` include goes too.

The timed-out branch of `shutdown` never acquires anything; it only detaches the thread, and that stays as it is. I still need to check whether anything else uses `thread_handoff.h`. If nothing does, it can probably be removed from the build. A ThreadSanitizer test should cover two paths, normal completion through the `finished` slot and `shutdown` with a successful wait, and both should report no races.